The unit statistics tables count the wrong people. A member table run from the statistics list window counts applicants and former members in some columns: in the test fixture the "男" column shows 4 for 市直机关党委, while the same table counts only 4 members in all. Every table should count exactly the persons that its kind's screen lists. For member tables that is full, probationary and flowed-in members. The list window and the command-line `tessaly-admin stat run` must give the same figures, and those figures must match a plain SQL count. Reported numbers are only worth anything if they agree.

Today the list window runs a table for the chosen units and shows it read-only. The existing expectation for the member table in the fixture reads "市直机关党委|4|2|3|1". So the 男 and 女 columns add up to 6 while 正式党员 and 预备党员 add up to 4. That pattern says the gender columns are probably evaluated over every A01 row in the unit subtree, not only over the persons the table's kind stands for. The fixture's applicant P4 and former member P6 then get counted as men. Columns that already test A0159 happen to come out right, which is probably why this went unnoticed.

The fix I want is one rule for who a table is about. A member table (kind 1) counts persons with A0159 in 4, 5 or 7. The applicant table (kind 3, table 105) counts A0159 in 1, 2 or 3. Every column condition narrows that set and never widens it. With that rule, the first test's expectation becomes 2|2|3|1 at the top and 1|1 per branch, and I'll note in a comment which persons those are. I'd rather apply the restriction once, where the run picks its persons, than patch each column's header condition. A per-column patch would leave fixed tables and any future header with the same hole. The exact place in the run code still needs a look. The window and the admin job should share that place, so the two cannot drift apart.

The other risk is that the window and the admin stat job each build their own query. To guard against that, the new test runs each case both ways. It runs through TFrmStatReportList::RunTable, capturing the result window's grid rows. It also runs RunStat with a Run request for the same id and units, collecting the printed tab-separated lines. Printed output must have the table title plus the header plus one line per unit. Everything after the title must equal what the window shows.

Then I check the figures themselves against hand-written SQL. The query counts A01 rows whose A0160 is the unit or lies below it, ANDed with the kind's person condition and the column's condition. Table 103 covers gender and member status. Table 105 covers the three applicant stages. The fixed table 37 is the interesting case. Its columns are "joined this year", "joined this year and aged 35 or under", a ratio column, "gender filled in", "female" and another ratio column. I skip the ratio columns, marked by an empty condition. Table 37 has to be flagged STATFLAG = 1 so that the window lists it at all.

The edge cases go into the data. P1 joins this year but is over 35. P2 joins this year aged 30. P4 (an applicant) and P6 (a former member) are both 25 and also get a C02 row for this year. If the person restriction is missing from the join-date columns, these two inflate both "joined" columns. That is exactly the leak I want to pin down. Age is taken as the current year minus the birth year, with 35 inclusive, and I state it the same way in the SQL.

Other parts may need follow-up. Any other fixed table whose columns read child tables such as C02 may have the same leak. The date handling tightened elsewhere has to stay consistent between the two runs. The test adds the StatJob header include for the request type. The unit chooser is stubbed with ReadStatUnits over "001", "001.001" and "001.002", so each case runs on identical units.